When the program is installed in a folder the user cannot write to, its companion files (the updater and the disassembler) cannot be placed beside the executable, so updates and disassembly fail. These files should go to the per-user folder instead. Tests also need a way to script one-line text questions.

The in-memory platform used by tests has no notion of a read-only program folder. It answers only executableDirectory, temporaryDirectory and systemDirectory. It also cannot stand in for the new text question on the dialogs interface, so it would not even satisfy that abstract interface. I am giving MemorySystem a companionDirectory that returns executableDirectory() when executableFolderWritable_ is set, which is the default, and systemDirectory_ otherwise. A setter lets tests flip this. I am keeping the decision in the platform rather than letting each caller probe writability, so that the updater and the disassembler writer agree on one folder.

For MemoryDialogs::askText I am recording each question's title and initial text, then returning scripted texts in order. A scripted nullopt means Cancel, and an empty queue also cancels. It does not fall back to OK the way messageBox does, because inventing text would be wrong.

Tests should pin down several things. Writability toggles the companion folder. The updater folder and its command line both use that folder. An existing disassembler beside the executable still suppresses the write. The questions are recorded in order.